Two things in the start-up screens look wrong. On the main menu, the Close button is drawn as a plain push button, while the other menu buttons show a picture above their caption. In the About box, telephone and fax share a single line. The Close button should match its neighbours, picture and all, and the fax number should sit on its own line. The start-up test should hold both.

Today TMenu_Vadem builds BtnClose as a QPushButton with the caption "Cl&ose". It places it at 525, 5, sizes it 100 by 50, sets no focus, and copies Btn01's font by hand. The speed buttons come from the speedButton helper as QToolButtons. So the Close button has no icon and a different style. I'll create it through speedButton as well and connect its clicked signal to close. That means the header declares it as a QToolButton, and the QPushButton forward declaration and include go away. I could keep the push button and just give it an icon, but it would still draw differently from the others. Reusing the helper keeps geometry, focus policy and style in one place.

In MakerPanel, LabTelefono holds both "Tel." and "Fax". I'll split that into LabTelefono and a new LabFax label. The start-up test already loops over the menu buttons and checks caption, geometry and focus policy. To that loop I'll add checks that the icon is not null and that each button is a QToolButton whose toolButtonStyle is Qt::ToolButtonTextUnderIcon. If the cast fails, the assertion must fail, not crash. For the About box, the test should find both labels, asserting each is non-null, and check that neither label holds both "Tel" and "Fax".